A burst of resets a block apart, with nothing refilling the page pool or the spare storage, should not allocate or miss the pool. Today it can. In Time Code near the end of an hour, each reset's first slot falls millions of cells into the history. Because every restart starts again past the old end, each reset takes a fresh page and leaf for every history, and the directories can grow past the store's reach. A history that has stored only a few cells should restart without taking anything from the pool, however far in its first write falls.

Right now `HistoryStore::Restart` is O(1). It records the current end (shift plus size) as `mEarlierEnd`, moves `mShift` to that end, sets the size to 0 and writes slot 0. The old cells stay where they are, unread, and the summaries of runs across the new first cell are never read. That keeps a restart cheap, but every history then writes on cells nobody has touched. The pages under those cells have to come from the pool. Take a reset in Time Code at hour 24: its first slot lands about 8.6 million cells in. A burst of such resets, each one restarting past the last, takes a page and a leaf per history per reset, plus directory growth. With the housekeeper held back, nothing refills those, so the pool misses and we allocate on the rendering thread.

My fix is to restart in place when the history has stored very little. The pages it already used then serve the next history. That needs a record of where non-gap-fill values might be. I'll keep a range `[mStoredFirst, mStoredEnd)`. `Set` widens it by the absolute cell whenever the value isn't `GapFill()`, and `AssignSpans` widens it over `[0, n)`. That is probably correct because a store being built starts at shift 0, but I should check. If the range is empty, or spans at most `kClearedByRestart` (256) cells, the restart clears those cells back to gap fill. It also resets every summary run over them, at each level, to `mRuns[level].Fill()`, which is what a never-stored run reads as. The shift stays where it is. Only pages already present are written, so nothing comes from the pool, and the 256-cell cap keeps the clear bounded. Anything longer keeps the old O(1) path. A long measurement is rare, so it can still pay for new pages, and it also has the spares.

I don't want to always clear in place, because clearing a long history is unbounded work on the writer. I also don't want to always jump past the end, because that is the current bug. Tracking a range instead of a count is enough here: a short history is contiguous in practice, and the cap applies to the span anyway.

There are some edge cases. Summary runs that start before the history's first cell (the current shift) belong to an earlier history and are never read by this one, so the clear skips them. It also starts its run index at the larger of `mStoredFirst` and the shift. `mSize` has to drop to 0 with a release store before any cell is cleared. A reader that loads the size after it then sees an empty history rather than a half-cleared one. Unlike the shifting path, a reader that kept the old shift no longer keeps its old view here. After either path the stored range resets to empty, and then `Set(0, first)` notes slot 0 again unless it is gap fill.

The decision belongs to the whole meter, not to each store. `PagedHistory` needs to expose whether its store would restart where it began. `LoudnessMeter::EmptyHistories` should restart the installed storage in place when every history and both gate sets agree. Only otherwise should it take a spare, so a burst of resets keeps the spares for a long measurement. `GateSet::Restart` needs the matching behaviour: when its root is a single leaf, clear that leaf's index entries, keep the node for reuse, and leave the shift alone.

The test should reproduce the bad case directly. Play a restored measurement at the end of an hour in Time Code. Hold the housekeeper back and stop the fixture's `ReleaseRetired` refills. Then reset ten times a block apart by switching the channel configuration, and run more blocks after that. It should expect zero allocations, zero frees and no increase in `PoolMisses()`.